The main window, the palette, the object inspector and the code window expose their child widgets and menu actions as public fields. Tests and benchmarks reach straight into them, for example the inspector's object combo, grid and event list, or the menu's numbered commands. This pins the window classes' internals in place and keeps the inspector's open state as a flag that the main window must remember to clear. The window internals should become private. Tests should still drive the same real controls by their object names, and "is the inspector open" should come from the inspector itself.

Today this test reaches every part of the windows through public members. It uses `designer->inspector.strPropriedade` for the grid, `cbObjeto` for the object combo, `lsEvento` and `tbEvento`/`PageControl1` for the Events page, `designer->menu.obj1` and `popObj` for the control menu, and `designer->palette.JB`/`JLb` for the palette buttons. It also reads `designer->menu.InspectorOpen` as a plain field. The inspector header is losing its widget fields and its `setOnClose` callback. It is becoming a `DesignObserver` that reports `isOpen()` from its own visibility, so every direct access to those inspector fields here stops compiling.

I don't want to reopen the classes with accessors that exist only for tests. Each widget already carries an object name, because the windows are built to mirror a form layout. So a small shared test helper that looks a child up by type and object name keeps the tests on the real controls without any public surface. It should go in the common test support so the main-window test and the benchmarks can use it too. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back a null that crashes later. Menu actions are QObjects parented to the menu window, so the same lookup should find `obj1`, `opc2` and the others. That still needs a check for each action that its parent and name are really set.

The cost is repeated lookups in loops such as `checks()` and the language test, which walk `lsEvento` item by item. In a test the cost doesn't matter, and caching the pointer in a local would be a judgement call. In `clickEvent`, where the list pointer is used several times, I keep a local. Elsewhere I write the lookup inline so the intent stays plain.

`InspectorOpen` turns into a call. With the close callback gone, the main window probably asks the attached inspector whether it is open instead of tracking a flag. This is why the benchmark no longer wires `setOnClose`. `doubleClickRetargetsOnlyWhileOpen` is the test that guards this. After `inspector().close()`, `InspectorOpen()` must be false. A double click on JLabel1 must then neither show the inspector nor move the combo off JButton1. That pins the new source of truth to the old behaviour.

Since the inspector now follows the design through notifications, a rename confirmed by Enter, a click on another cell or leaving the grid is probably applied while the event is handled, not synchronously by the time `confirm` returns. So `confirm` should pump the event queue once at the end. Then the rename checks see the settled state: the caption, `objectList()`, the combo items, the combo's current text, `nomeAtual()` and the Name cell. The same holds for `renameRefused`, where the old name must survive in every one of those places after the error box.

What the tests should keep pinning is unchanged behaviour through the new access path. Keystrokes alone rename nothing. Width follows each keystroke. Number cells parse as before. Event checkboxes react to box and text clicks as before. Labels are translated per language. Edits that find no control, including a "Ghost" entry added to the combo, do nothing. The other test file and the benchmark need the same treatment with the same helper, for the code window's `memResult` and `butCopia` and the menu's `opc` actions.